The synthesizer output's header pulls in FluidSynth's types and the limiter header. It also declares a pulse-stream class and a static render callback, so every file that includes the header drags in FluidSynth and the synthesizer internals. Anyone who only needs the port-level interface should be able to include the header without FluidSynth or the limiter on the include path, and without rebuilding when those internals change.

Right now SynthOutput holds everything in the header. That means FluidDeleter, unique_ptrs to fluid_settings_t, fluid_synth_t and fluid_audio_driver_t, rate_, a SynthLimiter limiter_, a SynthPulseStream stream_ and the static renderForDriver callback. Because of this the header has to include fluidsynth/types.h and synth/synth_limiter.h and forward-declare SynthPulseStream. None of that is part of the public interface. It is only how the sound gets made.

I'll move all of it behind one forward-declared SynthOutput::Sound held by a unique_ptr, a plain pimpl. I could instead forward-declare the fluid types one by one. That would still leave the limiter by value and the deleter in the header, so one nested struct is cleaner. FluidDeleter can then go into the source file's anonymous namespace, and renderForDriver becomes a static member of Sound.

The destruction order matters. The driver and stream must stop before the synth goes, and the settings must outlive both. I'll keep the members in the same order inside Sound, with their comment. The limiter needs the sample rate at construction, so the constructor builds Sound from options_.sampleRate after options_ is moved in. Because Sound is incomplete in the header, SynthOutput's destructor must be defined in the source file, and that still needs a look. Every synth_, settings_, limiter_, driver_ and stream_ use in the source becomes sound_->… . The source now includes the limiter header itself. A test should pin down that opening, playing and closing behave as before, and that teardown while audio runs doesn't crash.